When a camera profile is refused, the error says what is wrong but not where. A bad frame interval comes out as "frame interval 0" and a bad transport-stream size only mentions "transport-stream", so in a profile with several formats and frames the author has to hunt for the offending entry. Every refusal should name the exact place of the bad value, as a path through the document with array indices (for example, the frame and interval index), say what the value must be, and show what was actually there, including when the value is missing.

The parser works on nlohmann::json directly. Number, Signed, Take, TakeString and TakeBytes read values with no idea where they sit in the document. A non-numeric value throws "expected a number, got …" with no location. TakeBytes reports only the key name. CheckKeys can name a place only because each caller passes a hand-written `what` string. The frame checks give short messages like "width 641 is odd" or "frame interval 0". The tests accept these because they only look for a substring. With several formats and frames in a profile, that is not enough to find the fault.

The root cause is that a value loses its place as soon as it is read. I could pass more `what` strings down, as CheckKeys does, or catch and rethrow at each nesting level to add a prefix. Both are easy to get wrong and drift as the schema grows. Instead I want every node the parser reads to carry its own path, like "descriptors.video.formats[0].frames[0].intervals[1]". Then whoever finds a problem can fail on that node, and the message is the path, a colon, "expected …", and "got …". I'll put this wrapper in its own header. Take becomes a ranged read against the limits of its target type, so an out-of-range value is reported instead of being silently cut down by the static_cast. Values reads across the full int64 range.

Getting the wording right matters at the edges. A missing width must say "got nothing", not "got 0", which the old test wording hinted at. A negative interval must report -1 as written, not a wrapped unsigned value. The interval bound is 1..100000000 in 100 ns units, so 100000001 is just out. The frame side bound is 1..4096, so 8192 and 65536 are both refused with the same message as 0. Odd widths keep a separate message, since the range is fine and the problem is 4:2:2 pairing. Transport-stream sides need an even number in 16..1920, so 14, 321, 1922 and -2 all fail on the side named. Hex byte fields should name their place, show the expected form, and say how many bytes were given when the count is wrong.

Beyond the helpers, the frame and transport-stream validation has to produce these messages from the node being checked rather than from a loose string. The key checking that CheckKeys does should name the object by its path too. Every Take and TakeBytes call site moves to the new node type, and the nlohmann include and using-declaration give way to the wrapper header. I still need to look at whether anything else in the project leans on the old message text.

The tests should compare the whole message, not a substring, so both the path prefix and the wording are pinned down. For frames, the expectation is the fixed prefix "descriptors.video.formats[0].frames[0]." followed by the field, and for intervals the index: [1] when the second of two intervals is bad, [0] otherwise. I'll keep the shared wording for intervals and sides in two strings so each case shows only what differs. The transport-stream test should build the document from a side and a value pair, so the expected "descriptors.transport_stream.<side>: expected an even number in 16..1920, got <value>" can be compared exactly, and so a wrongly accepted profile names both in its failure.

The general refusal list and the missing-file check stay as they are. They only check that a runtime_error is thrown, and that still holds.